A dry run now exists to ask what an update would do without touching the board: it writes new content to a scratch directory outside the board. The space check gets this wrong. It looks at where each new file actually lies, which is the scratch directory, not the flash directory a real run would stage it in. So a dry run can report enough room when a real run would fail, or the other way round. The dry-run answer should match what a real run would decide. Callers also want the free blocks of the boot area and main flash, before and after the staged changes, not just a yes or no.

Today `hasEnoughSpace` builds one `SpaceBudget` for the boot directory and one for the flash directory, then walks the transaction. A Remove releases the destination in both budgets. A Move and a Create both go through `consume(source, destination)`. That function stats the source. If the source shares the destination's device, it costs nothing, because a rename replaces the file in place. Otherwise it subtracts the source's blocks, then releases the old destination. The result is a single boolean comparing both `freeBlocks` against `kReservedBlocks`.

For a real run this works because the staged temporary files already exist on the board. The free counts the budgets start from already include them, and each source's device is the device it is staged on. A dry run breaks both assumptions. Its temporaries live in the caller's scratch directory. Stat on them reports the scratch device, so a creation aimed at flash is treated as a cross-device copy, and none of the room its staged file would occupy is counted. The transaction now records, per creation, the directory a real run would have staged in (`stagedIn`). The space check needs to use that instead of the scratch file's location, while still taking the size from the scratch file, which holds the real content.

I want to reuse the budget logic, not fork it, so I'll split `consume`. The existing string form stats the source and forwards its device and size to a new overload taking `(device, size, destination)`. That overload holds the same-device test, the block subtraction and the release. When the source can't be seen, the string form just releases the destination. That keeps today's no-charge outcome for an invisible source, assuming `release` does its own `counts` check, which I should confirm. I also need a `take(device, size)` that subtracts blocks only when the budget's mount point is on that device. It models a staged file sitting on that file system, whatever its destination.

For dry runs the check then runs two passes over the creations. First, every creation takes its blocks on the device of its `stagedIn` directory. That reproduces the state a real run would be in when it asks, with all staged files present at once, before any is committed. Then, in the main loop, a creation consumes with that same device. If the staging device equals the destination's, the rename costs nothing more. If not, its size is charged against the destination budget and the old file is released. A creation staged in the RAM fallback directory matches neither budget's mount, so `take` leaves both alone, as a real run's RAM-staged file would. Moves and Removes keep their existing paths, and a real run's creations fall through to the Move handling as before. The per-creation work goes in a small helper that stats `stagedIn` and the scratch file and does nothing if either is missing.

To expose the numbers, I'll return a struct holding both budgets, their free counts before the walk, and the `enough` flag. `hasEnoughSpace` becomes a thin wrapper over it, so existing callers are unchanged. The header has to declare the new overload, `take`, the struct and the function.

Tests should pin down that a dry run and a real run of the same creations reach the same free counts and the same verdict. That includes the case where staged files crowd the flash file system and later ones fall back to RAM. They should also check that the before values equal the budgets' starting counts, and that a real run's result is unchanged.